The preview's text and sort order depend on display formats held in global state. Every call resets those formats, and a change to "Show Dates" in one place alters them for everything else. Tests then have to reset the global state by hand. Each conversion session should own how its preview shows dates and numbers, so that views stay independent and predictable.

At present, ConversionSession::PreviewText calls TParsedTransactionView::SetFormats(false) and then reads ColumnValue. SortPreviewRows does the same before it builds its text keys. Both rely on static formats that TfmMain also changes through SetViewDateFormat when "Show Dates" changes. So the result of a call depends on whoever last wrote the global state, and WindowTest::SetUp has to call ResetFormats to keep tests apart. I plan to give the session its own TViewFormats, starting from TViewFormats::Shown(), with SetViewFormats and ViewFormats accessors. PreviewText and SortPreview will pass these formats explicitly to ColumnValue and SortPreviewRows. Passing them in is better than saving and restoring the global around each call, because it removes the shared state completely.

TfmMain's ShowDatesChanged will copy the session's formats, set only the date pattern, and store them back. That keeps the other fields as they are. ReadSettings will call ShowDatesChanged instead of writing the global. The default year will also go through the session. The test resets in WindowTest::SetUp can then go. A test should check two things: sorting by a text column follows the formats passed in, and changing one session's formats leaves another session's preview text unchanged. The value columns (Date, Amount and so on) still sort by raw values.